When a zreport command fails, its error message goes to stderr verbatim. Control characters that come from a template or request can therefore reach the terminal as themselves. Failure messages should show such characters in a visible, escaped form, the same way the rest of the tools now report errors.

Today main() in zreport catches UsageError and std::exception from the chosen command. It prints e.what() straight into fprintf after "zreport <name>:". Exception text can carry parts of a template or a command-line value, so an escape sequence or carriage return in it would act on the terminal. The other reporters are moving to the shared escaping helpers in platform/Escaping.h, and this front end should follow the same rule.

For a usage error I use EscapeControls. That message is meant to be a single line, and the usage text printed after it comes from the program, so it stays as it is. For a general exception I use EscapeControlsByLine instead. Errors from loading or rendering may legitimately span several lines, and I want to keep those lines while neutralising everything else. A test should throw messages containing ESC, CR and embedded newlines. It should check that a usage error comes out on one line, and that a general error keeps its newlines while the other controls are escaped.